The calculator's free-memory text changes its decimal mark with flag -51, so its format depends on display state. It should always give a plain dot-separated value, such as "N.5" for half bytes. The comma should still reach the PC when flag -51 is set.

Today FreeMemoryText on the calculator checks flag -51 itself and returns ",5" instead of ".5" when the flag is set. That ties a core value to a display setting. It probably also means the mark could be converted twice, or that a caller parsing the text gets two different formats. I want the core to return one fixed form: whole bytes, a dot, then "5" or "0" for the half byte. The fraction mark should be chosen only where the text is sent to the PC, in server_sim, which already knows about the flag.

In this test I drop the flag toggling. A fresh KB calculator should report 512*1024-7 followed by ".5", since HOME takes 13 nibbles. After storing 1. in 'A' it should report 512*1024-20 followed by ".0". I leave a comment pointing to the server_sim test FreeMemoryWithBothFractionMarks, which should check that the comma still reaches the PC under flag -51.